Adding a picture figure today reuses the new row's number for the file name. If a file with that name already sits in the project folder, it gets deleted or overwritten. If the program stops between writing the picture and saving the row, a stray file is left behind with nothing pointing to it.

PlantUML figures need the same all-or-nothing behaviour. Their SVG and their row should be kept or dropped together.

Separately, reopening a code listing for editing shows an extra empty first line. Comparing a listing's shown text with its code also fails whenever only blanks differ.

InsertImageFigure opens a transaction, appends a FIGURES row and builds the file name from the new number. If a file of that name already exists and no other FIGURES row names it, the function removes that file before copying the source in. That is the wrong reflex: a file nobody's row names may still belong to someone, and deleting it quietly loses data. The rollback on a failed commit covers only exceptions. A crash after the copy and before the commit leaves a picture on disk that no row refers to, and next time the same number may come round and hit it.

Rather than free the name by deleting, I want to skip it. I'll append the row, and while its name is taken, delete that row inside the same transaction and append again. A name is taken if a file or link lies there or if a FIGURES row of the project names it. The numbers only count up, so the first free one ends the loop. A limit of kMaxTakenNames tries keeps a pathological folder from spinning forever, and the error text then names the blocking file. The alternative the old code suggests, deleting an unclaimed file, is exactly what I'm removing.

For crash safety I'll keep a journal, pending-files.json, in the folder that holds the project folders, using PendingFiles. The order is: record the file with a key such as "Img n" or "Uml n", write it whole with WholeFile, complete the row, commit, then drop the journal entry. If the write fails, the entry is dropped and the transaction rolls the row back. If the commit throws, the file and the entry go and the exception continues. At start-up, SweepUnfinishedFiles walks the journal. It keeps a file only if the row its key names exists (an image figure with IDDRAW = 0, or a CODEPRO row with TIPO = 2) and that row's name, joined to ProjectsCore::Folder for its project, resolves to the same path. Anything else is an unfinished write and goes. A key with a non-positive number or an unknown kind keeps nothing.

To share this between images and PlantUML, I'll split InsertImageFigure. It will read the source fully, failing with the source path if it can't, and hand the bytes to InsertImageFigureBytes. The paste code can then store pictures it already holds in memory. InsertPlantUmlFigure uses the same path with the SVG and PlantUmlFileName. CopyPictureIn keeps its behaviour, with the name computation moved into PictureFileName. I'll also add DrawExists and a test-only step hook that fires at "recorded", "written" and "stored". Callers in the paste and editor code still need checking so they use the new entry points, and start-up has to call the sweep.

CodeListingInner strips the pre tags but leaves the line end right after "<pre>". A parser drops that line end when it reads the whole listing, so the edited listing grows an empty first line. I'll remove one leading "\r\n" or "\n", only once. SameListing compares shown text with code after dropping all whitespace, because highlighted markup keeps every character but not every tab or line end.

Tests should pin down several things. An existing file at the would-be name survives, and the figure gets the next free number. A FIGURES row naming a missing file also forces a new number. Aborting via the hook at "recorded" or "written" and then sweeping removes the file and leaves no row. After "stored" the file stays. A listing beginning with "<pre>\r\n" or "<pre>\n" loses exactly that one line end, and SameListing ignores blanks but not other characters.